The delivery code is not formatted consistently. Trivial one-statement functions span four lines in some places. Include blocks are not in alphabetical order. Some long calls run past the line width while others wrap. The code should follow the project's formatting style so reviews and diffs stay clean.

In this file, updateDeliveryModel and updateDBPickupModel each forward to write: the first with ageGuarded set to false, the second with it set to true. Each one takes four lines for a single statement. The project's formatter style probably allows short function bodies on one line. If so, these two wrappers should be collapsed to one line each, like the matching wrappers in PickupReceiverManager and the one-liners in DeliveryModel. Behaviour must not change. The flags passed to write stay exactly as they are, and write itself and insertDeliveryModel are left alone.

I'm doing this as a formatting pass rather than hand edits, so the same rules reach the sibling files in one sweep. Those rules are sorted includes, one-line trivial functions, and wrapping of long argument lists and assignments. The risk in include reordering is a hidden dependency on header order, so the build has to pass afterwards. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.